While the program carries out a command from a peer, its own log4cplus events and Qt messages are written without the bound that already limits the lines peers cause. A busy or hostile peer can therefore flood Corv.log, the Debug pane and the -logfile file through the program's own lines. Those lines should be bounded like the peer's, and the tests' view of "every line the program writes" should match what actually gets through.

ProgramLines records every program line in tests. Today it hangs a bare Recording appender on the root logger and installs a Qt message handler that always records and then chains to the previous handler. Once configureLogging puts each logger's appenders behind a gate and qtMessageHandler drops lines when peerWorkLineAllowed() says no, this recorder would see more than the real outputs do, so tests would assert against lines that never reach Corv.log or the Debug pane. I wrap Recording with peerWorkGate rather than filtering inside Recording, so it goes through the same gate class the real appenders use. In the installed handler I check peerWorkLineAllowed() first and return before both recording and chaining, mirroring the program's own handler. The include moves from BoundedEventQueue.h to LogConfig.h and PeerLineGate.h.

One thing to check: root may now hold the configured gate and this separately gated Recording, and each gate asks peerWorkLineAllowed() on its own. If that call consumes budget, one event could be counted twice. A test should pin that, inside a LineScope, the recorded lines stop at the bound, and that outside every scope the program's lines are still recorded.